The rule that an effect stays dry (or silent) until its first setMix is checked separately in many effect tests, each in its own way. KwDelay16's echo test repeats that check ad hoc. It should rely on the shared per-effect rule check and keep only its echo timing and mix-zero claims.

At present the KwDelay16 echo test starts by pushing a 400-frame sine through a fresh delay before any parameter is set. It expects both outputs to equal the input exactly, while the lines keep recording. The other effect suites carry the same kind of hand-written check with their own lengths, seeds and tolerances. Meanwhile each effect's registry row already declares what it does before the first mix, for example beforeMix Dry on the phaser row. That makes these checks duplicates that can drift apart. So I drop the preamble here and leave the pre-mix guarantee to the shared row check. A row that needs an exact comparison states that, as the phaser row does with a tolerance of zero.

Without the preamble, l and r still need declaring, because the later runs fill them. One edge case matters. The sine frames no longer sit in the delay lines when the echo runs start. The 6000- and 12000-frame arrival checks and the mix-zero dry check should still hold, but I need to confirm none of their expected values depended on that earlier recording.